With compare-before-write on, screen updates spend too long finding what actually changed. After the first difference, writeData walks back from the end one character at a time through getCharacter. writeDataBackwards compares and writes cell by cell in both directions. The plain byte store also hands leftwards and reversed comparisons to the slow generic per-character path. Large repeated updates should find the changed span and write it in bulk, with exactly the same cells written and marked changed as today, for both kinds of store.

In ScreenBuffer::writeData, compareRangeWithData already finds the first difference quickly for the plain store, since it uses memcmp rightwards. The trim from the right is still a loop over getCharacter. writeDataBackwards is worse: two per-character loops, then writeCharacter at each position. In NormalCharacterBufferImplementation, leftwards compareRangeWithData and compareRangeWithDataReversed both fall back to the base CharacterBufferImplementation versions, which work one character at a time. For the plain store, the real cost is these per-character calls, not the comparisons.

I'll add a store operation that returns the last mismatching position in a rightwards range. The base class gets a generic loop. The plain store compares eight bytes at a time from the end, using memcpy into uint64_t so unaligned reads are fine, and finishes byte by byte. writeData calls it on lo..hi. Because lo is known to differ, the result never comes back as -1. For writeDataBackwards, where position p holds bytes[last - p], compareRangeWithDataReversed gives lo. A leftwards compareRangeWithData starting at last gives hi, and it stops at lo at the latest. Then writeRangeOfCharactersReversed writes the span in one call. To support this, the plain store implements its leftwards and reversed comparisons directly and returns -1 explicitly after its rightwards loop.

Tests should run against both stores. They need to cover equal data, two differences, leftwards and reversed ranges, single positions, and a single flipped byte at each of sixteen positions, so that word boundaries and the byte tails are exercised. The new operation is only defined for first <= last, so the leftwards cases skip it.